A fill along an animator line can cross the whole drawing, and its undo copy today saves every line colour in the picture. On a large drawing that makes each such fill cost as much undo memory as the whole colour map. The undo for a line fill should save only the parts of the picture the fill actually touches. Undoing it must still bring back exactly the colours the line had before.

Right now both the painter's AnimFillAt and the analyzer's PaintRelease call a whole-copy undo (TakeUndoCopy or TakePaintUndo with kUndoAnimColors) before filling. That duplicates the full animColor map. The brush tools already use a tiled journal whose Keep takes a rectangle. A fill's extent is a line, though, not a compact rectangle. Passing Keep the bounding box of the line would often cover most of the drawing and save little. So I want a PaintUndoJournal method that takes the pixel indices the fill found and keeps only the tiles they fall in. AnimFillPixels already gives those indices, so each caller can compute them once. The caller then starts the journalled undo, keeps the pixels, and paints those same pixels. To do that, I'm splitting the painting half of AnimFillAt into a function that takes the list.

For speed, the journal skips a pixel whose tile matches the previous one, since a fill's neighbours mostly share a tile. A tile that comes back later in the list is journalled again, and that should be harmless because the journal keeps only the first values. The test should pin down that a diagonal line, a far-corner pixel and a return to the first tile keep exactly those distinct tiles, judged by bytes. It should also check that restoring the differences gives back the original colours. An undo-as-differences case for a line fill covers the editor path.